The window test fixtures each repeat the same setup. Each one stops the clock at a fixed morning, records message boxes, restores both afterwards, and drains the form's command queue by hand. These copies can drift apart and make new window tests tedious to write. The fixed clock, the recorded dialogs and queue draining should be shared, while every test keeps its current behaviour.

The ReplyStep fixture currently derives straight from the gtest base. In SetUp it sets the manual clock to 8:00 on 2026-12-10 and installs a Dialogs sink that appends to its own messages vector. In TearDown it clears the sink and restores the real clock. TakeQueue copies form.CommandQueue into a QStringList and then clears it. The Panel and Startup fixtures carry nearly identical copies. Startup's Queue() only copies and does not clear. I'll move the clock and dialog handling into a shared base fixture in a header that the window tests include. Queue draining becomes a free helper that takes a TForm1 reference, so Startup can pass its unique_ptr-held form by dereferencing it.

ReplyStep's SetUp must call the base SetUp first, so the clock is manual before the form is configured. ReplyStep no longer needs its own TearDown. The messages member now comes from the base, and existing tests keep reading it under the same name. Its TakeQueue wrapper stays, so test bodies need no edits. Behaviour should be unchanged, so the existing assertions on queued commands and recorded messages are the check. No new test is needed.